Today a batch run cannot tell the user whether the shell mesh is fine enough. There should be a `--mesh-check` option that repeats the calculation with finer discretisation and reports on standard error where the mesh is too coarse. When JSON output is requested, the same mesh-check findings should also appear in that JSON, so scripted users get them without parsing stderr.

Right now resultsJson takes only the Results and the BatchStatus. It writes the status, the shells, the rings and the hinges, among other sections. The batch runner will compute an optional MeshCheck only when options_.meshCheck is set, and it prints meshCheckText to err_. The JSON writer needs a way to receive that result. I'll give resultsJson a third parameter, a const MeshCheck pointer, and the runner will pass nullptr when no check was run. A pointer fits better than passing std::optional through, because the runner already holds an optional and can hand over its address. When the pointer is null, the JSON has to stay exactly as it is today, so existing consumers see no new key.

When the check is present, I write a "mesh_check" key after the hinges, just before the object closes. The serialization goes to writeMeshCheckJson from the MeshCheck header. That keeps this file free of knowledge about MeshCheck's fields. Any other callers of resultsJson still need a look, because they must now pass the extra argument. Tests should pin down two things: with a null pointer the output has no mesh_check key, and with a non-null pointer the mesh_check key appears as a member of the top-level object and the JSON stays valid.